The new PDF print command needs to draw a board's button bar and message bar exactly as the board window draws them, so that printed pages look like the screen. Today the code that loads the button-bar pictures and paints those two bars lives privately inside the board view's source file. The only outside entry point renders the whole client area to an image, and that does not suit composing printed pages. The drawing of the two bars should be reachable from other code, with unchanged behaviour on screen and in the render tool.

Right now the board view's file has one anonymous namespace. It holds the button picture name table, LoadButtonPictures, PaintButtonBarImpl, GridCellsShown, PaintGridImpl and PaintMessageBarImpl. BoardView::PaintButtonBar and PaintMessageBar forward to the Impl helpers. RenderClientArea builds an image, loads the pictures, and calls all three painters in order. Only RenderClientArea is exported. The printing command has to place the bars on a page itself, so it cannot go through that function. It needs the individual pieces.

I could duplicate the bar drawing in the print code. I could also add a second whole-area renderer that takes a QPainter. Duplication would drift from the screen over time. A painter-based renderer would still bundle the grid, and printing probably wants to draw the grid with its own printed-parts handling (the box painter now accepts a PrintedBoxParts). So the cleaner move is to export the three bar-related functions and keep everything else internal. The picture names table and GridCellsShown/PaintGridImpl stay in the anonymous namespace. I close the namespace after the name table, reopen it for the grid helpers, then close it again before the message bar painter.

Because they become public, the Impl suffix is a poor name. I rename them PaintPlayerButtonBar and PaintPlayerMessageBar. BoardView already has member functions called PaintButtonBar and PaintMessageBar, so the free functions need distinct names. LoadButtonPictures keeps its name. The header gets declarations with short doc comments. The one for the pictures says they are the eight buttons followed by speech on and off for "Símbol". The header declares the parameter as dataFolderUtf8, which is how callers should treat it, even though the definition calls it dataFolder. The signatures keep their asymmetry: the button bar takes a const Player, but the message bar takes a mutable one because it goes through player.Boxes().

Both painters return early when their panel is not visible, and that guard stays. A print path that calls them for a board with hidden bars therefore gets nothing drawn, which is the intended outcome. LoadButtonPictures returns a fixed array of 10 and fills it over the name table. A missing picture file probably yields a null QImage, which the button painter presumably tolerates today. I should still check that, because printing may run with a different data folder. The call sites in BoardView and RenderClientArea only need the renamed names. Their drawing order and arguments stay the same.

For tests, the existing render-tool output should stay identical pixel for pixel, since the behaviour is untouched. A new test could paint only the button bar and the message bar into an image for a sample board. It should check that the result matches the corresponding regions of RenderClientArea's output, and that nothing is drawn when a bar is hidden.